The elastic ease-in and ease-out functions each spell out their endpoint cases as two separate early returns and keep a one-use local for the period. This makes them longer and harder to scan than they need to be. They should be tightened without changing any value they return.

Right now easeInElastic and easeOutElastic first return b when t is 0. Only then do they compute x = t / d, return b + c when x is exactly 1, and name `period = 0.3f * d` just to pass it once to elasticWave. I want one endpoint check per function: compute x, then, if t is 0 or x is 1, return b for t == 0 and b + c otherwise. The period expression can go straight into the elasticWave call. I am leaving the scaledPowerOfTwo and elasticWave math alone, since this is only cleanup.

The edge case to watch is that x is now computed before the t == 0 test. With d of 0 and t of 0 the division is 0/0, but t == 0 is tested first, so the result is still b. With d of 0 and a nonzero t, x cannot equal 1, so that path behaves as before. A test should pin exact returns at t = 0 and t = d, plus a few interior samples matching the old outputs.